Parsing the leading integer of a text field and deciding whether a seat number is odd is only available from the server service layer. Client code now needs the same behaviour, and it should not depend on server internals. Make these helpers shareable by client and server, with unchanged results and their tests kept.

Right now `LeadingInteger` and `SeatIsOdd` sit in `server/service/DecimalText.h`. Several server service sources include that header, and so does this paper test file, which also holds `DecimalTextTest`. The client exam-session code needs the same parsing. Having the client include a server service header would invert the layering. Copying the functions would let the two copies drift apart. So I am moving them into the common text area next to `TextFormat` and `WireCodec`. The server sources and the client file then include the shared header. I keep the function names and their behaviour the same, so call sites do not change.

After the move, this file no longer uses the helpers, so its include and the `DecimalTextTest` case come out of it. The cases should carry over to a test beside the new common location. That test should pin down that an empty string gives 0 and is even, and that "07" gives 7. It should check that "13abc" reads only the leading digits, and that "x3" gives 0 because it has no leading digit. It also needs "99999999999", which saturates at 2147483647 and counts as odd. I still need to confirm that nothing else includes the old header before I delete it.